The file agent always indexes the raw bytes of the file it is asked to open. This holds even when the installation has a custom converter for that file's extension. So DOC and RTF files, or any extension a converter in the Custom directory claims, are indexed as binary noise instead of their text. Files whose extension a converter handles should be read through that converter's text version. Their date, owner and summary properties should still come from the file the user named. A file the converter cannot handle should fall back to its own bytes.

Today, `file_open` stats the named path, refuses anything that is not a regular file, and opens `file->path` read-only and non-blocking. Everything that follows reads that one `fd`: the mapping, the fallback reader, and the attributes. The debug line hard-codes "Custom = 0". The agent has no converter object at all, so custom converters installed beside the application are never consulted when an object is opened.

I plan to give the agent a `CCustomExtension` that is created and started in `initAgent` with the agent key and log, and reset in `deinitAgent`. `openObject` passes it to `file_open` and refuses with an invalid handle if it is missing, that is, if the agent was never initialised. Inside `file_open`, I take the extension after the last dot. If `IsHandled` accepts it, I ask `CreateTextVersion` for a path and open that path instead. I mark the object `converted` only when the returned path differs from the named one, so a converter that fails and hands back the original path leaves the file's own bytes in place. The debug and error logs should name the path actually opened and report Custom as 1 or 0. I still do the S_ISREG check on the named path before conversion, so devices and FIFOs stay refused.

The attributes must describe the user's file, not the temporary text file. For that I keep a second descriptor, `namedFd`, opened on the named path only when converted, plus a `named()` accessor. The attribute code will need to switch to `named()`; that still needs a look. The destructor must close `namedFd` too. A test should install the DOC/RTF converter. It should then check that a .doc reads as converter output while its title and date come from the original, that an .rtf the converter fails on reads its own bytes, and that a .txt is untouched.